Cancelling the glossary drop-down (Esc or "c") leaves the picker in a bad state. Its ticks keep the discarded choice, and it goes on reporting "cancelled" after the close-up is over. A phrase the operator adds later as chosen is then not counted with the ticked phrases. For example, after a cancel, adding "D" as chosen should make the edit read "B,D".

The picker and the glossary edit also read comma text by different rules. The picker splits at blanks, so "售后 服务" becomes two phrases, and the ticked text is not quoted. Both sides should share one comma-text format in which only commas separate phrases.

Today `CommaTextSplit` treats any character at or below a blank as a separator outside quotes. An unquoted piece stops at a blank or a comma, so "b c" comes back as two pieces. A trailing comma adds an empty piece. `CommaTextJoin` matches this: it quotes any item that holds a blank, a comma or a double quote. The glossary edit keeps its own `GlossaryText::Split` and `Join`, which split at commas only. To bridge the two, `OpenDropDown` re-joins its value through `CommaTextJoin` before handing it to the picker. `TGlossary::TickedText` is worse: it joins ticked items with a bare comma, so a ticked phrase holding a comma cannot survive the return trip. Two parsers for one kind of text is the root of this, so I want one definition that both sides use.

I'll redefine `CommaTextSplit` to separate phrases at commas only. It skips leading white space. If the first non-blank character is a double quote, it reads to the closing quote, with a doubled quote standing for one and commas allowed inside. Whatever follows, up to the next comma, is trimmed and appended. Empty phrases are dropped. Looping while `i <= n` means the last stretch after the final comma is still examined; there, `indexOf` returning -1 is mapped to `n`. `CommaTextJoin` then quotes only what the split could not give back unquoted: a comma, a leading double quote, or leading or trailing blanks. A quote in the middle stays as written. With this in place, `GlossaryText::Split` and `Join` can go. `Merge` will use the shared pair, `OpenDropDown` can hand `glossValue_` straight to `SetValue`, and `TickedText` must use `CommaTextJoin`.

The cases I check by hand: " a , ,b c," still gives "a" and "b c", as the old edit-side assertion expected. An empty string gives an empty list. An unterminated quote runs to the end. A quoted part followed by more text, like `"a,b" x`, becomes "a,bx". That is odd, but the rule says so. Round-tripping a phrase with outer blanks works because the join quotes it.

The cancel path is the other half. `HandleKey` sets `cancelled_ = true` and leaves it set until the next Enter resets it. Meanwhile the list keeps the ticks the operator meant to throw away. Per the header, `GetValue` hands back what `SetValue` gave while cancelled. So I expect that after a cancel, anything reading the picker keeps seeing the stale value. A phrase later added as chosen would never reach the ticked answer. I could clear the flag on the next `SetValue` or open, but then the window between the cancel and the next open stays wrong, and that is exactly the window where `AddItem` happens.

Instead, on cancel I re-tick from `value_` through a small helper split out of `SetValue`. I also hold `cancelled_` true only across `closeUp(true)`, using `QScopedValueRollback`. The owner still reads back the old value during its close-up. Afterwards the ticks already equal that value, so the ticked phrases are the answer again. The Enter branch no longer needs to clear the flag, because outside the cancel it is always false. The header comments on `Cancelled` and the class should say this.

The test should extend the Esc scenario. After the cancel leaves the edit at "X,B", adding "D" with the chosen code should make `Text()` read "B,D". The dropped `Split` assertion, a phrase with an inner blank, and a quoted phrase with a comma and doubled quotes should also be pinned against `CommaTextSplit`/`CommaTextJoin` directly, including a round trip.